Favorites, the core-choice list and history each look up a game's file name, check that a list can store it, and zero and fill a record by hand. This is the same logic copied in several places. It should live in one place so all the lists agree on which names they accept. The core list's insertion code should also be simpler, without changing its behaviour.

Right now favorites_add_game and corelist_add_game each fetch game_name(game_list(card, system), index), reject null, empty or unstorable names, memset a record and call copy_list_name. history_insert_head does the same but does not reject an empty name. list_read_file repeats the zero-and-copy step too. I'll add one function in this shared list file that does the lookup, the check and the copy into a 256-byte field and returns false if any step fails. That pulls in gamelist.h here, and the header needs card.h for Card. The zero-and-name step for reading and history becomes a small template in the header. History keeps its own lookup so that its current check, which does not reject empty names, stays the same.

In the core list, the three-branch insert with separate before and after helpers can become a single scan. The scan moves past every record whose card is less than or equal to the new one and stops if it finds the same card with the same name. A new game then lands after the others on its card, whether the list is empty or not. Tests should pin down that empty names and names with newlines are refused without writing anything. They should also check that a duplicate returns 1, and that a new game is inserted last within its card and before any record on a higher card.